The runtime keeps small bits of module state scattered as loose statics. The playable-versus-setup edition flag is one of them: it sits in its own one-field record, apart from the run's frame state. It should live with the rest of the run state. Behaviour must not change: the setup edition still refuses to build a console at SnesInit.

Right now an anonymous-namespace EditionState holds a single bool, playable, in the constinit s_edition. snes_edition_set_playable writes it, snes_edition_playable reads it, and SnesInit checks it. If it is false, SnesInit dies with the message telling the user to start with --launcher and use "Generate & rebuild". The file already has a constinit RunFrameState s_run that groups the run's state. A second record holding one flag only scatters state, and the sweep elsewhere is doing the same kind of grouping. So I'm moving the flag into RunFrameState, keeping its comment, with a default of false. That matches the zero-initialised s_edition, so an entry point that never sets it still gets the setup-edition refusal.

The two accessors keep their names and signatures, so callers are unaffected. SnesInit reads s_run.playable instead. One thing I should check is whether anything resets s_run between runs. If something does, the flag could be cleared after the entry point has set it. A test should pin down that SnesInit dies while the flag is unset and proceeds to its data and length checks once the flag is set to true.